The AI decisions for spell 85 (it sets invisibility) and spell 42 (bloodlust) pay one step of the search budget per candidate creature. Once the budget runs out, they stop looking at any more. These spells only consider the caster's own side's creatures, so they should be able to weigh every candidate instead of skipping some.

The base class CAIOwnCreatureSpell gains a virtual hook, ChargesBudget(), and its default stays true. By default, each candidate costs a step of the budget, and once the budget is spent no further candidate is taken. The base's comment says a member that only looks at its own side's creatures may weigh them all at once. CAISpell85Decision and CAISpell42Decision are that kind of spell. They filter with Skips and show their effect through target.invisible and target.bloodLust. So I override ChargesBudget() in both to return false. I use a per-class override rather than changing the default because other members, probably the ones where TakesAllies() widens the pool, should keep paying.

I still need to check that the base loop really reads the hook both where it charges a step and where it stops once the budget is spent. I also need to check whether these two spells can take allies' creatures, since that would stretch "its own side". A test should give a budget smaller than the number of own creatures. It should check that both spells still weigh every non-skipped creature, and that a default member still stops once the budget is spent.